Moving around the fractal view today means typing a new centre and magnification, or zooming in fixed steps. Users want to explore continuously: wheel zoom that keeps the point under the cursor in place, pinch zoom, dragging the picture, and keyboard zoom about the centre. A bad input, such as a zero or non-finite factor or a zoom so deep the doubles overflow, should leave the view unchanged. The UI must also be able to show the old picture stretched and shifted onto the new view while the new one is still computing.

The view is described by the record's CenterX, CenterY and Magnification. A generation fits that view to the image's proportions before it computes, which yields XMin/XMax and YMin/YMax. The code already turns a pixel into a plane point (PixelToPlane, PointShown). Nothing turns a pointer position on the picture into a change of centre and magnification. Gestures arrive as fractional pixel positions, so the mapping has to use doubles and has to agree with how the generation places pixels.

So I first compute the grid a generation would use. I copy the context, run FitViewToImage on the copy (that is why picture_settings.h is included), and read xMin, yMin and the steps as the fitted span divided by ImageWidth and ImageHeight. A zero size gives zero steps instead of a division by zero. Deriving the steps from the fitted copy, and not recomputing 2/Magnification here, keeps one source of truth for the aspect fitting. For ZoomAtPixel, the point at (px, py) must stay where it is on screen. Its offset from the centre shrinks by the factor, so the new centre is x + (CenterX − x)/factor, and the same for y. ZoomAboutCentre only scales the magnification, so the centre stays exactly as it was. PanByPixels moves the centre against the drag direction by dx·stepX and dy·stepY.

Every path goes through one helper that checks the result before writing anything. It rejects a centre that is not finite, a magnification that is not positive and finite, and a 2/magnification that overflows. The zoom functions also reject a factor that is not positive or not finite. The record therefore changes completely or not at all, and the functions return false when they reject.

To stretch the old picture onto the new view, MapGrid expresses positions of one grid in the other grid's pixels as scale plus offset. It falls back to identity if the target grid has a zero step. Tests should check that the zoomed-at pixel maps to the same plane point before and after, that zooming about the centre keeps the centre bit-exact, that a bad factor or an overflowing magnification leaves the context untouched, and that MapGrid of a grid onto itself is the identity.